The lobby's waiting-list tests never check a rule that matters once many strangers connect. When the lobby closes connections at no cost to their address, it remembers those closes for a second, but only for as many addresses as it keeps records for, and it forgets the oldest first. No test pins that down, so a bound or order that broke would go unnoticed.

I want a test showing that an address forgotten this way is treated as never closed, while a recently remembered one is still turned away.

While here, the tests repeat the same "hold the introduction for a while" loop and the same "was this closed by the server" check in several places, and these copies should be shared.

Three lobby tests stop to let a retry pause pass while a newcomer is still being introduced. Each has its own loop for this: move the test clock on by 250, send a `MSG_PLAYER_ID_REQUEST` from the one being introduced so its introduction goes on, then step the server. The only purpose is that no draw makes room in the waiting list before the retry. The check for whether the server closed a socket is also written twice: once as a static `closed_by_server` in a later fixture, and once inline in the `closed_at_server` lambda. Both peek one byte with `MSG_PEEK | MSG_DONTWAIT` and treat a zero return as closed.

Before I add another test that leans on the same machinery, I'll pull both into the shared test support. The peek check becomes a free function in the `test` namespace. The hold loop becomes a fixture method that takes the introduced `RawPeer` and a duration in ms. The loop bound keeps the `< ms` form in steps of 250, so a pause that is not a multiple of 250 is handled as before. One difference needs a check. The test about a player's connection closed before its join was read stepped with `step_server_until([] { return false; }, 2)`, while the shared method calls `run(2)`. I still need to confirm those step the server the same way in that fixture; the other two tests already used `run(2)`. The later fixture's own static `closed_by_server` goes away, and its call site uses the shared one.

The real gap is the memory of no-cost closes. Those closes are remembered for a second, for at most `served_records` addresses, oldest dropped first. No test shows the cap or the order. A test could raise `served_records` until it never binds, but that would hide the rule. Setting it to 2 makes the cap bite with only a few connections.

The new test sets `served_records` to 2 and opens `pending_limit + 3` young `RawPeer`s from consecutive addresses starting at 127.0.0.10, running two steps after each. They never ask anything, and the clock stands, so the waiting list fills and each newcomer past the limit closes the oldest. I expect the first three to close. With room for two, the first one's address should be forgotten. A fresh connect from 127.0.0.10 should then count as never closed: it makes room by closing `young[3]` and stays open. A connect from 127.0.0.12 follows; it is the third one closed, so it is still remembered and still within the second because the clock has not moved. It should be turned away, and `young[4]` should stay open. That last check shows the remembered address really was refused on arrival, not admitted at someone else's cost.

Edge cases worth naming: the clock must not advance, or the one-second window would blur the difference between "forgotten for the cap" and "expired". And the peers must never send, so the lobby treats every close as costing the address nothing.

Finally, a comment block above the closed-before-read test has one overlong line, which I'll rewrap without changing its wording. I'll also drop the comments at two of the old loop sites and shorten the third, since the shared method's own comment now explains why the introduced peer keeps asking for ids.